The dictionary benchmarks only measure loading files written in key order, saving, and searching. Several slow or costly paths go unmeasured. One is loading a file whose records come in reverse key order, as another program might write it. Another is importing a large spreadsheet (TSV) export whose rows are shuffled. A third is how much memory a loaded dictionary takes per entry. The load sizes also jump straight from 100,000 to 1,000,000 entries. I want these cases covered, so that work on bulk insertion and the TSV reader can be checked against numbers and not guesses.

Right now the dictionary benchmark file has BM_Load over files built by fileOfSize. The sizes are 10000 and 100000, plus a separate registration of 1000000 with five iterations. After that come BM_Save and the search benchmarks. Every load goes over a file whose records are already in key order, so the insertion path that has to place out-of-order entries is never exercised. A TSV import is never exercised either. Nothing reports memory at all. The dictionary code is moving to bulk insertion through insertEntries, and the TSV reader is moving to string views. I need benchmarks that put stress on exactly those paths.

For reverse order I build a file once in the scratch directory and reuse it if it already exists, the way the existing file helper probably does. I generate a dictionary, then write a header dictionary that carries only the NAME attribute, and take its bytes. After that I append each entry's record through a RecordWriter, walking from the last index down to the first. This copies the on-disk layout without adding a way for Dictionary to save in a chosen order. If the write comes up short, qFatal is the right response, because a benchmark over a broken file means nothing. The timed loop follows BM_Load. Destroying the dictionary happens inside PauseTiming, so only the load is measured.

For the TSV case I produce text with TsvFormat::write, split it on newlines, and keep the header line first. Then I shuffle the rest with a Fisher–Yates pass driven by a QRandomGenerator seeded with 7, so every run sees the same order. Each iteration reads the text into a Dictionary that has a scratch path and then saves it. That way the cost the user actually feels is measured: import plus the first save. If read or save fails, I call SkipWithError. The million-row case gets only two iterations, registered separately, in the same way the large load and save cases are.

Memory per entry uses the rise in resident set size, taken from the second field of /proc/self/statm times 4096, and the rise in heap, taken from mallinfo2's uordblks plus hblkhd. I call malloc_trim first so the baseline is lower. Both numbers, along with file size, are divided by the entry count and reported as counters. This only works on Linux with glibc, which is fine for a development benchmark but worth keeping in mind. It runs a single iteration, because a second load in the same process reuses freed memory, as the existing comment about repeated loads explains. I register it first so it runs before the other loads have grown the heap. The page size is hardcoded. If the dictionary loads zero entries, the division produces a non-finite value. After a failed load I only call SkipWithError and still set the counters.

I also add 200000 to the BM_Load arguments, so the ordered load can be compared at the same size with the reverse-sorted load.

Correctness is not this file's job. The matching test should pin down that insertEntries leaves the store exactly as one-by-one insertEntry would. That means the same id order including equal keys, the same results from findByMeaning, and the same maxId, across random seeds and with stores that already hold entries.